When a picture cannot be drawn for lack of memory, the renderer marks the whole application as out of memory. The app then stops opening documents until it recovers. One failed picture should only show the "not enough memory" message, not block the user from opening other documents.

Right now PictureRenderer calls device.NoteOutOfMemory() in two places. In PrintFitWidth it does so when DrawPlaceholder fails and m_reportFailure is still set. In BlitViaBitmap it does so when the blit returns kNoMemoryContext and m_reportFailure is set. On a DC device this sets TheAppState().outOfMemory, which, as the RenderDevice comment says, stops the app opening documents. That is far too heavy for a single picture failing to render. The prompt the user sees is already enough. I could keep the hook and make DcRenderDevice's override do nothing, but a virtual that nobody needs is just noise. So I'll drop NoteOutOfMemory from RenderDevice, DcRenderDevice and the MemoryCanvas test double, including its outOfMemoryNotes counter.

The prompt logic stays as it is. PrintFitWidth still shows the message once, guarded by m_reportFailure. BlitViaBitmap still shows it every time the blit does not finish, and kNoMemoryContext no longer clears m_reportFailure there. Tests that counted outOfMemoryNotes need updating, and other callers of NoteOutOfMemory probably need a look. A test should check that a failed placeholder or blit returns false and does not set the app state's outOfMemory flag.